The terminal screen mishandles two things. When the colour counter highlights the start of a run of blue escapes, the characters after the orange highlight stay blue, though they should be in the window's ordinary text colour. Also, a modem that streams text without line ends can blank the screen: once that single line grows past the scroll-back's low mark, the trim discards it together with the text that just arrived, so the newest output never appears. The screen should always show the latest text, and after a highlight the text should be in the normal colour.

Today appendText in TerminalScreen puts the highlighted prefix in kHighlightFormat, puts the rest of the text in the ColourKind it was given, and only then calls text_.trim(highMark_, lowMark_). The trim removes whole lines from the top until the text is below the low mark. That works while the text has line ends. A stream without them builds one line that is longer than the low mark, and removing whole lines then probably leaves nothing, including the text that has just been appended. The user sees an empty or stale screen while data is still arriving.

The fix I want is to trim before the new text goes in, not after. The screen can then hold up to the high mark plus whatever the current append brings, and the text just received is always there. The other option the code suggests is to teach the trim to cut part of an overlong line. That breaks the "whole lines" rule the trim and its test rely on, and it would still need care about where a style run begins. Moving the call is smaller and matches the rule that the newest text must stay visible. The cost is a looser bound on screen size, and I have to carry that into the tests.

The colour fix is in the same function. When highlighted is greater than zero, the part after the highlight goes in kNormalColour rather than kind. An append with no highlight keeps its own kind. So a following escape sequence appended on its own stays blue. I want that pinned down exactly.

In this test file the new TextAfterTheHighlightTakesTheNormalColour test appends "\0D\0A" as escapes with five highlighted characters, then "\1B" as escapes. Position 4 is orange (255,128,0). Position 5 has a NoBrush foreground, which means the window's text colour, and is not bold. Position 6, from the second append, is still blue. A second test, AStreamWithoutLineEndsAlwaysShowsItsNewestText, sets scroll-back to 1000 and 600 and appends twelve 300-character runs of a single letter with no line ends. After each append the screen must end with that chunk and hold at most 1000 + 300 characters. That checks the last append survives and the high mark still bounds what came before it.

The existing tests need adjusting to the new bound. TrimsWholeLinesFromTheTopBelowTheLowMark now allows 1000 plus the length of one shown line, about ten characters for "line 1099\r\n" after line-end conversion. In LongMixedStreamKeepsItsTextAndColoursWithinTheScrollBack the cap becomes kDefaultHighMark plus the longest possible single append, a run of at most 700 escapes of up to five characters each. Its reference model must also record 'n' for text after a non-empty highlight, or the colour comparison will fail. The lower bound and the line-boundary check stay the same.

Finally, the HasPixel helper defined in this file is also wanted by the terminal window's print test, which checks the colours on a rendered PDF page. I'll move it into a shared support/image_pixels.h and include that here, so both test files use one definition. The paint test in this file keeps calling it as before.